The installer has to set its folder keys in the product's configuration file. It has to do this from bytes it already holds, and it needs the resulting text back so it can write that text out itself. Today the INI table only loads from a path and only saves back to that same file. It should also take raw bytes and hand back the text it would save, refusing when a value was lost.

IniLoad now resets the table, opens the path with O_RDONLY | O_CLOEXEC, reads everything with ReadAll, and splits lines into the slots. It records file_name only on success. The installer wants to put its folder keys into the configuration it carries and then write the result itself, through its own descriptor-based file code. So I split IniLoad: IniLoadBytes does the reset and the parsing from a string_view and leaves file_name empty, and IniLoad does the open and read, then calls it. IniLoad still has to reset the table when open or read fails, so it parses an empty view in that case and still returns false. The file name is set only when both steps succeed.

IniText returns TableText unless lost_value is set. This mirrors how IniSave refuses, and it keeps a caller from writing text that silently drops a requested setting. Tests should check that IniLoadBytes with too many lines returns false and leaves count at zero, and that a last line without a newline still loads. They should also check that IniText is empty after an IniSet into a full table.